Every colour pick on Wayland sets up brand-new shared memory for each output, and both the program and the compositor have to fault that memory in before the copy can happen. On a 3840 x 2160 output this first touch takes longer than the copy itself, so repeated picks feel slow for no good reason. Picks made shortly after one another should reuse the memory from the previous capture. That memory should still be given back a while after picking stops, since it is large (around 33 MB at 4K) and should not be held for the life of the program.

Today grab() builds one OutputCapture per output, and makeBuffer() calls ShmBuffer::create with the offered width, height, stride and format. That means a new memfd, ftruncate, mmap, wl_shm pool and wl_buffer on every pick. Once the copy is done, release() moves the mapping into a QImage whose cleanup callback calls munmap. The ShmBuffer itself dies with the capture, which destroys the wl_buffer. Nothing survives from one pick to the next, so both sides pay the page-fault cost for the full buffer every time.

To reuse memory I need the buffer and the pictures made from it to share the mapping instead of handing it over. I'll move the pointer and size into a small owner object that calls munmap in its destructor, and hold it in a shared_ptr. picture() hands the QImage a heap-allocated copy of that shared_ptr and deletes it in the cleanup callback. The wl_buffer still goes with the ShmBuffer, but the memory stays mapped while any picture lives. A use_count of 1 then tells me no picture shows the pixels any more, so the compositor may write into it again. I could copy the pixels out into an owned QImage and always reuse the buffer, but that puts back a full-frame copy on every pick, which is the cost I'm trying to cut.

The pool lives in WaylandScreenCapture. Instead of a wl_shm, OutputCapture gets a callback that asks the pool for a buffer matching width, height, stride and format. The pool hands out one that fits, is idle and isn't taken yet, or else creates a fresh one. I match on those four values rather than keying by output, because an output can change mode or format between picks. The taken flag matters when two outputs share the same geometry, since one capture must never give the same buffer to both. It also tells me which buffers this capture touched.

Failure needs care. If any output fails or the bound runs out, the compositor may still be writing into the buffers it was given. So on that path I drop every taken buffer rather than keep it for reuse, then flush the display. After every grab, which I'll split into a thin wrapper around a private capture(), I also drop buffers that were neither taken nor shown in a picture. Those belong to outputs that no longer exist or have changed. Then I clear the taken flags. A held picture simply forces a fresh buffer on the next pick, which is correct though not fast.

To avoid holding the memory for good, a single-shot QTimer restarts on each grab and frees the idle buffers when it fires. If some buffers are still shown in a picture, it reschedules itself, and it flushes so the wl_buffer destroys reach the compositor. The destructor has to clear the buffers before the outputs and the globals are torn down. The timer only fires with a running event loop on the owning thread, and I assume grab runs on the GUI thread, but that still needs a look.

Tests should pin down several things. Two grabs in a row with no picture alive reuse the same buffer. A picture that is still alive keeps its pixels valid and makes the next grab allocate a new buffer. Two same-sized outputs get distinct buffers. A failed capture leaves no buffer from it in the pool. A geometry change drops the old buffer. Once the timer fires, only buffers that pictures still show remain.